Renaming a panel with setName changes only the panel's own name. Its window widget keeps the old name, so the two disagree after a rename. The window's archive block bears the panel's name, so the window should be renamed together with its panel.

Today GUIMgr::setName switches on the kind bits of the id. In the panel case it writes the cleaned name into the Panel's impl and nothing else. The comment there says on purpose that a panel's window widget keeps its own name. That is the cause. The base widget returned by baseWidget() keeps its creation name, "b" in the test, while the panel reports "renamed". The archive block for the window uses the panel's name, so the two names have to match. In the panel case I'll set panel.base->impl().name to the same cleaned string. Reaching the widget's impl needs the private widget header included.

The duplicate-name check that returns RC_NAME_IN_USE runs before this point, so a rejected rename leaves both names untouched. The console and debug-window cases probably need no change. The existing test now expects the base widget's name to be "renamed", not "b", right after a successful rename. The assertion that a clash returns RC_NAME_IN_USE stays as it is.